The fingerprint parsing test copies every bad input string in its loop, which compilers flag as a needless copy in a range-for. That warning noise, or a build that treats warnings as errors, should go away, and the test should check exactly what it checks now.

In TlsRules.FingerprintsAreReadInEitherFormAndNothingElse, the loop over malformed fingerprints declares its variable as `const std::string bad`. It iterates over a braced list of std::string temporaries, so each element is copied into `bad` before CertFingerprint::Parse sees it. Nothing needs that copy, and compilers with range-loop copy warnings point at it. I'm tidying this alongside the NetStream rework, where the TLS stream moves behind a pointer in the variant. That rework doesn't touch this test's logic.

The smallest fix is to bind by `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid on every pass, including the empty-string case. Switching to a string_view would depend on what Parse accepts and could change which overload is called, so I'm not doing that. The inputs and expectations stay identical, so the test should pass and fail exactly as before, with the `<< bad` diagnostics intact.